The test that checks the app starts without a browser engine reads /proc/<pid>/stat in two separate ways. One inline block finds the preview process's parent by counting fields after a leading space, which is easy to misread. A separate helper decides whether the process has ended, and its comment says a zombie is left for "its parent" to reap, but that parent has just been killed. The test should read the stat file one way, in one place, and its comments should say what is actually checked.

Right now `ended` opens the stat file and treats "can't open" or a state starting with " Z" after the closing parenthesis as finished. Further down, a second QFile reads the same file again for the preview window's pid. It takes the text after ')' and splits it on spaces without trimming, so index 0 is an empty string and the parent pid lands at index 2. That is correct but fragile. The ended helper's comment is also misleading: once `program.kill()` runs, the zombie's original parent is gone and init reaps it.

I'll replace both with one `status` lambda. It returns the fields after ')', trimmed and split on spaces, or an empty list when the file can't be opened, so the state sits at index 0 and the parent pid at index 1. The parent check becomes `status(previewPid).value(1)` compared with `program.processId()`. The wait becomes `status(previewPid).value(0, "Z") == "Z"`, so a vanished process (empty list, default "Z") and a zombie both count as ended, exactly as before. I'm dropping the separate QVERIFY that the open succeeds. If the file is missing, value(1) is empty, converts to 0 and the QCOMPARE still fails, so no real coverage is lost. The rest stays as is: the engine-mapping probes, the 10000 ms timeout and the empty-home check. I'm also rewording the comments so they say the parent is the program itself and that an ended process is left for init to reap.